In guest-access mode, where a meeting link supplies the hub's address and the user types only the PIN, the keypad stays live after the PIN completes. Further keystrokes can change it or complete it again while the join is still running, and a second join may start. The keypad should rest during the join, as it already does after a looked-up PIN, and come back when the screen returns to PIN entry.

In processT9ButtonClick, the guest-access branch places correctPINBox, hides the checkmark, joins the first six cells and hands the PIN over without a lookup. Unlike the looked-up path, it never puts the keypad into its resting state. Backspace and digits still reach the cells, so the keyboard can finish the PIN a second time and call proceedToConnection again. The fix is to call updateInterface(true) at the start of that branch. That reuses the state the lookup path already relies on, instead of adding a separate guard flag for the guest case. Returning via returnToEnterPIN should probably re-enable the keypad through the existing path, but I want a test to confirm that.

The test extends the guest-access case. After the hand-over, the keypad reports disabled. A Backspace followed by '1' leaves the cells at "654321__". The calls are still only proceedToConnection, and only one connection has been opened. After returnToEnterPIN, the keypad is enabled again. The existing check that follows, where the eighth key of a stand-alone PIN submits, must keep passing.